The CLI test helper fails whole tests when, under Wine on a busy machine, the child process sometimes does not start at all ("internal error"). Since a failed start runs nothing, such a start should not fail the run outright, so the tests stop breaking at random.

Today the `cli` helper calls `platform::runProcessWatched` exactly once, then asserts `result.started` with `EXPECT_TRUE` and takes the exit code from that single result. When Wine fails to spawn the child under load, the expectation fails and the test reports a failure even though the CLI under test never ran. That makes the suite flaky for reasons outside the code being tested. A start failure is the one case where a retry is harmless: nothing ran, so no output lines went into `run.out` or `run.err` through `watch.onOutputLine`, and there is no side effect to double up.

I plan to loop up to three attempts, stop at the first result where `started` is true, and keep the existing expectation and its `errorText` message after the loop. That way a real, lasting start failure still fails the test, and it shows the last error. I retry only on `started` being false and never on a nonzero exit code, because a process that started and then failed is a real test result and must not be hidden. I don't add a delay between attempts. That is probably enough for short hiccups, but it still needs a look if failures turn out to cluster.